Two gaps in the conversion job. First, surround sources (more than two channels) are always refused with "Only mono and stereo files can be converted". When the user has asked for a downmix, they should instead be converted to stereo, up to the largest channel count the mixdown supports. Second, when verification is switched on, a finished output should be read back and checked against the audio that was handed to the writer. An output that does not hold that audio must count as a failure and not be kept, so a silently corrupted or truncated file is never reported as done.

Today `open()` reads the channel count from the decoder and fails on anything outside one to two channels. It then negotiates the output format with that same count. For surround input I want to accept three channels up to `kMaxDownmixChannels`, but only when `config_.downmix` is set. The negotiation must ask for 2 channels in that case, so the writer is set up for stereo. `needsconverter` still gets the real source channel count, because it is the converter that has to do the mixdown. Mono and stereo behave as before, and surround with the setting off still fails with the same message.

Verification needs to know exactly what the writer was given, so I will keep a running checksum of the PCM handed to the writer. I build it in `convert()` once the output file exists, and only when `config_.verify` is on. It is keyed by `sampletypeof(format_)` and `format_.nChannels`, which describe the written stream, not the source. Bytes reach the writer by three routes. In `pump`, the no-conversion path copies into the hand-off room and commits it. The converter path commits the converter's output. In `finish`, the resampler's flush is written straight through `writer_->Write`. Rather than scattering checksum updates across the two `pump` paths, I will route both commits through one small `hand` helper. It updates the checksum over the bytes sitting at the room and then commits. The flush bypasses the hand-off, so it needs its own update before `Write`. Empty pieces are skipped. The checksum has to give the same result however the stream is cut, because these pieces arrive at arbitrary sizes, including fragments of a sample.

The check itself runs at the end of `finish()`, after `writer_.reset()`, so the file is closed and complete before it is decoded again. I collect the codec, format, frame count and checksum value and pass them to `verifyoutput`, which returns an empty string on success and a reason otherwise. A stopped job produces a deliberately shorter file, so it skips verification; checking it would always fail. On a mismatch I clear `completed_` before calling `fail`. The completed flag is what lets an output be kept, so a file that does not match should probably be treated as incomplete and removed. That cleanup path still needs a look to confirm it deletes the file.

Other pieces have to follow. The header needs `<optional>`, the verify header, the `checksum_` member and declarations for `hand` and `verify`. The verify module supplies the checksum type and `verifyoutput`.

Tests should pin down the following. The checksum must not depend on how the stream is split, for every sample type. Samples widened without a change in value must give equal sums across types. A single flipped bit, or one extra silent frame, must change the sum. At the job level, real outputs of every format must pass when healthy. They must fail when a wrapping writer flips bytes in the middle or cuts the file in half after completing it.